The library has classifier, regressor and transformer contracts but no way to learn from unlabelled samples and score how anomalous each one is. Users need streaming anomaly detection (e.g. HalfSpaceTrees) with batch learning and scoring from Python, also behind unsupervised transformer pipelines.

This file holds the out-of-line defaults for the batch operations of each contract. IRegressor and ITransformer already get loops over rows.size() that walk a RowCursor and call the one-sample operation. The header comment says the batch operations are, row by row, the one-sample operations, and that an override must match them bit for bit. The new IAnomalyDetector contract declares learn_many(rows) and score_many(rows, out) as non-pure virtuals, so they need definitions here or nothing links.

I follow the same pattern. learn_many calls learn_one for each row, and score_many writes score_one(cursor.at(i)) into out[i]. There is no target, so there is no y pointer. Making the defaults loops rather than pure virtuals means AnomalyPipeline and HalfSpaceTrees get batches for free, and the Python learn_many/score_many bindings work on any detector. A test should check that score_many equals a sequence of score_one calls on the same state, and that learn_many followed by scoring matches learning row by row. An empty batch should do nothing.